The sources have been reorganized into top-level `core/` and `platform/` trees. This test file still includes its headers by the old short paths, such as `draw/...`, `model/...`, `file/kfile.h` and `installed_factory.h`. It should include them by their new locations so it builds against the restructured layout.

Right now this test pulls in `installed_factory.h` bare. It reaches the style headers as `draw/style/...` and the registry headers as `model/registry/...`, and it reaches `kfile.h` as `file/kfile.h`. Those paths only resolve if the include search path points inside the old source roots. After the reorganization, the drawing and model code lives under `core/`, file handling lives under `platform/`, and the test helpers live under `core/testing/`. The sibling test that also uses `fuzz/ksampletables.h` and `fuzz/ktablefile.h` moves those to `core/testing/` too. I'm using fully qualified paths from the project root rather than adding more include directories. That keeps ownership visible and avoids two headers with the same relative name shadowing each other.

Only the include lines change. The code below them stays the same. The build files probably need a look, so that the include root is the project root and the testing helpers are actually built into this target. Other tests that use the old paths need the same update. A clean build of the test targets is the check: every header resolves, and no stale copy at an old location is picked up silently.